Tape recordings can only be loaded when they are sampled at exactly 22.05 kHz; anything else is refused. That rejects most real recordings, which are usually made at 44.1 or 48 kHz, and the command-line KCS decoder cannot read WAV files at all, only headerless raw samples. Both should accept ordinary PCM WAV files (8 or 16 bit, mono or stereo, a wide range of rates), take the left channel and bring it to the 22050 per second stream the decoder expects, without aliasing, so one recording works the same way in either place.

Right now Get_wav walks the RIFF chunks itself, checks the 16-byte "fmt " body with check_format, and refuses any rate other than 22050. Along the way it fills a set of globals: w_freq, pos_inc, start_offs, Small, wave_pos, and a data_end kept in the anonymous namespace. ConvertWave then seeks and reads blocks of 256 frames into wave_b, picks one byte per frame using start_offs and pos_inc, flips the sign for 16-bit data, fills a short last block with silence and runs the limiter. This cannot resample. It also only keeps the high byte of 16-bit samples, and it cannot be reused by the command-line tool, which needs the same parsing.

So I want the WAV handling in one shared reader that both programs include. One step takes a file and yields a layout, or a problem value that says what is wrong. A second step is a stream that returns unsigned 8-bit samples at 22050 per second, with resampling and low-pass filtering inside it. This file keeps only the emulator's own parts: turning a problem into the message shown to the user, and the limiter. The chunk walking, format checks and per-frame byte picking all move out. I choose this over widening check_format and adding resampling next to the seek-and-read loop. That loop is built around a fixed frame stride, and the command-line tool would still need its own copy of everything.

Get_wav becomes a thin wrapper. It opens the file through FileMenue as before and asks the reader for the layout into wave_layout. On any problem it closes in, clears it to nullptr and sets error from a switch over the problem. The message texts stay as they were. The one for rate still says only 22.05 kHz is supported, and since the accepted range is now much wider, that wording probably needs a look. ConvertWave starts a stream, reads up to 256 samples at a time and fills the rest of a short block with 0x80. The stream already gives unsigned bytes, so the old XOR flip is gone. Each block is then limited, written to Tempfile and the loop stops after a short block. An empty read stops it before anything is written, as before.

The limiter keeps its exact behaviour. A jump of more than 0x80 from the previous output sample becomes the mean of the two. Within a block, prev follows the limited output. Across blocks it carries the last sample as it was read, captured before limiting. I keep that in a small limit function so the rule sits in one place and can be checked against what it did before. The fseek to the end of in afterwards stays.

The header has to drop the old externs and declare wave_layout, and it needs the reader's header. Anything else in the project that still reads w_freq, pos_inc, Small, wave_pos or wave_b must be found and moved over. The algorithm include can go, since the min over data_end is gone.

Tests should pin down several things. At 8000, 11025, 44100, 48000 and 96000 Hz, in both 8-bit mono and 16-bit stereo, half a second comes out as whole 256-sample blocks. A left-channel tone passes at its level, with nothing else in the RMS, while a 3 kHz tone on the right channel is ignored. Tones above the new Nyquist limit must come out near silence rather than folding back. The existing chunk-walking test, including a 16-bit stereo file ending in silence, must still pass. A separate test should check that the resampled stream is still limited and uses the full 16 bits of precision.